The log file is named from a prefix that comes from outside, a context ID, followed by the module name. When that ID is long, or holds characters that cannot appear in a file name such as backslashes, the built path cannot be used. Today the logger then simply turns itself off. We want logging to keep working for any context ID. The log file should always be created in its folder under a valid, bounded name.

Today OpenLogFile formats the folder, m_szFilePrefix and m_szModuleName straight into m_szLogFilePath with snprintf. If the result does not fit, it clears m_lEnabled and returns. Nothing is done about the prefix's content, so a backslash in the ID turns part of the name into a subfolder. A long ID either overflows the buffer and disables logging, or yields a single file name longer than the filesystem allows. Rejecting long IDs is the obvious way out. It is wrong here, because those are exactly the devices whose runs we would lose logs for.

Instead I build the "_module.log" suffix first. Then I work out how much room is left for the name part: the limit is MAX_PATH minus the folder and its separator, or a 255-character file name plus terminator, whichever is smaller, less the suffix. A new RKSafeFileNamePart helper fills that room. It replaces unusable characters and, when it must cut, keeps the name distinct with a hash. The helper probably lives in its own source file that other name-building code can share. If there is no room, or the helper yields an empty name, I still disable logging, and the existing overflow check stays as a backstop. Tests should cover IDs of any length and with backslashes: the log file must exist directly in the folder and have a name within the limits.